Some source lines run past the project's line-length limit, including the long catstamm seed insert in this test fixture's setup. Wrap them so the code reads consistently and formatting checks stay clean, without changing what any statement does or what the tests check.

The fixture's setup creates the data folder, opens the Database, and seeds two cats, Aika and Bruno, with a single INSERT into catstamm. That statement sits on one line that is too long. Several other spots being wrapped in the same sweep (a MessageService presenter, an apotheke seed insert, the reminder queries) have the same problem. The fix here is purely layout. I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, and the apotheke insert already relies on that pattern.

The only risk is the split point. I break after "'Aika', " so the trailing space stays in the first half and the SQL text is byte-for-byte identical. The row values, column list and LaufendeNummer keys do not change. No new test is needed. The existing tests in this fixture should pass exactly as before, and that confirms the seeded rows are unchanged.